Some devices, once a reply ends, accept nothing until the host acknowledges it. If the launcher sends its next command before that acknowledgement arrives, the command is lost, so a get fails on its second identification. Every run against such a device should succeed.

The launcher sends an ACK to end each reply from the device. Right now it seems to move on to the next command without making sure that ACK has reached the device first. A device that takes nothing after a reply but the acknowledgement of it then drops the command that follows. In a get, that is the second identification, so the run fails. The probable cause is the ordering of writes on the host side: the ACK is buffered or written but not flushed or completed before the next send. The fix has to make the ACK go out fully before the next command is written. A retry of the lost command would only cover up the ordering problem, so I want the order itself fixed.

The simulated device, started by StartAed, needs a mode that behaves this way, and the --await-eot-ack option is how I turn it on. The test runs "1 aed.txt 1" five times in a row, since a timing race may not show up on one run. Before each run it removes aed.txt. Each run must exit with kExitSuccess, the device must have received exactly {"11"}, and the file must hold 31 lines.